The renewal-only command-line tool builds its login object through a default constructor. That constructor pulls the browser-engine sign-in window into every program that signs in, even one that only renews a stored session. The tool should renew from the user's keyring without carrying any sign-in window.

This small program creates a `QCoreApplication` and default-constructs `CognitoLogin`. That default constructor wires in the Secret Service keyring, a factory that makes a `WebEngineAuthSession`, and the shared `HubNetwork` session. So a headless renewal tool depends on the browser-engine window even though it never opens one. I am removing that convenience constructor from the login class, so every caller now states what it assembles. The GUI sign-in test gets its own subclass that passes the WebEngine window. Here I pass the keyring and network session explicitly, plus a factory that returns an empty `std::unique_ptr<WebAuthSession>`. A comment says this is renewal only.

An empty factory is acceptable only because this path calls `restore`. I still need to check that nothing in the renewal path reaches the web-session factory. A null session would probably fail if `login` were ever called. The keyring read is now awaited asynchronously in `restore`, but this program already runs inside a coroutine on the event loop, so that probably fits. Any test should pin down that renewal works with no sign-in window available.